Several sources in the solver and logging code no longer match the project's formatting rules. Some lines run past the narrower line width we now use, and short free functions such as pointsShown, comparesPoints, loggingOn and SetMessagesWindowHooks still sit on a single line. Because of this, any formatting check flags these files, and diffs of real changes pick up unrelated whitespace noise. Bring these files into line with the current style, including the adaptive step-doubling code, its header and tests, and the test store filler. Behaviour must not change at all.

The adaptive integration file has several statements that were written for a wider line limit. One example is the rosenbrock_step call inside adaptive_fit_hook, where the result is or-ed with the acceptance check. Others are the two early returns of kAdaptiveStepFailed in adaptive_step_doubling and the Richardson-style extrapolation loop that uses kExtrapolationFactor. Two tiny predicates, pointsShown and comparesPoints, are written as one-line function bodies. The current style wants free function bodies on their own lines, and it wants long expressions broken before they pass the limit. Right now the files simply do not conform.

The fix is purely mechanical, so the safest way is to let the project's formatter rewrite the affected files rather than hand-edit them. Doing it by hand risks inconsistent break points. Short member functions inside class bodies, like Filler::integer and Filler::single, appear to stay on one line under the current rules, while free functions get expanded. I keep that distinction as the formatter produces it and do not expand the in-class ones myself. Where a braced initializer list of pointers no longer fits, as in fillStore, the formatter puts one element per line, and I accept that layout.

The important edge case is that nothing semantic may move. In adaptive_fit_hook the wrapped condition must keep its short-circuit order: if rosenbrock_step returns non-zero, the cells.Acceptance check is skipped and the objective still gets the 1e20 penalty. The early returns that become two-line if statements without braces must still guard only the return. They must not swallow the line that follows, err = 0.0. The same goes for the final step toward s.TimeLimit. The extrapolation loop body must remain the single assignment to y[i], with y[0] = t outside it. I check each of these against the formatter output rather than trusting it blindly.

The same rules have to apply to the other files that fail the check. These are the rosenbrock_step declaration in the header, the EXPECT_EQ in the adaptive test, the long ask(...) conditions and the limit comparison in log_message, and the loggingOn and SetMessagesWindowHooks one-liners. Reformatting only one file would leave the check failing. There may be further files outside these that also exceed the width, and those still need a look.

No new test is needed, since no logic changes. What matters is that the existing suites still build and pass unchanged. That includes the adaptive tests, which exercise rosenbrock_step with kFullStep and check the output time and acceptance, and the store round-trip test that uses Filler. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the current style.